The seed tool that writes sample database and lock-file pairs still describes header-page commit state as a bare list of "writing" slots. That model covered only the 2 KB-page Jet3 layout and had no way to express states beyond that one. Commit entries now exist in every format and carry distinct states: commit in progress, corrupted page, and used counters. The seeded samples should exercise all of these across formats and header versions, including a version-6 ACE database with suspect slots, so that manual and fuzz testing hit the cases the parser now distinguishes.

Today the seeder calls make_header_page with a plain list of slot numbers, such as {2, 3} for Jet3 or {1} for Jet4. Each slot listed simply means "writing", and the page version is fixed by the format. The fixture builder's signature is changing. It now takes entries that pair a slot with its commit bytes, plus an optional version, so this file no longer compiles as written and needs to state what each slot holds.

I keep the existing seed names and options so current corpora stay comparable. I also spread the states around. Jet3 gets a commit-in-progress entry next to a corrupted-page entry. Jet4, which used to carry no commit meaning at all, now gets a corrupted entry and a used counter from used_counter(2). odd-size becomes an explicit commit-in-progress entry. I add a "v6-full-suspect" sample on the Newer format with version 6, slots 5 and 200, and the full lock file, so a 4 KB-page ACE header at a version above the default 2 is covered. Slot 200 also sits well inside the 512-byte area that starts at 0xE00. "ace-full" stays with no entries. The parser tests should pin the literal offsets 0x600 and 0xE00 and the per-slot states, independent of this seeder.